With fortified libc calls, GCC 12 refuses to build (or warns about) the updater's "system data reset" message. It wrongly sees an overlapping copy in the string concatenation there. The message should compile cleanly while staying word-for-word the same.

When settings conversion fails, Run::operator() builds one message from kFinished, a blank line and kSystemDataReset. If the old bytes were kept, it also adds a newline, kSystemDataKept and the kept path. The message is built as a single expression of temporaries, including `"\n" + std::string(text::kSystemDataKept) + *kept` inside a conditional. Under fortification, GCC 12 analyses the inlined operator+ on that temporary and decides the copy may overlap. That is a false positive, but it still stops the build or adds noise.

I'll build the message in one named std::string and add each piece with append. The optional tail goes under a plain `if (kept)`. This keeps the text identical and avoids the `"\n" + std::string(...)` pattern the analyser trips on. A short comment will explain why the code looks this way. A test should check the exact message text both with and without a kept path.